Launching Keyglance a second time in the same session starts another full copy, so two popups compete for the same keys and tray presence. Only one instance per session should run; a later launch should quietly exit and leave the running one in charge.

Today main prepares the session, builds the QApplication, hooks termination requests, leaves the system folder and creates the Keyglance popup, with nothing that checks whether another copy is already alive. Autostart combined with a manual launch, or a double click, therefore yields duplicate popups. I'll add a SessionInstance guard in a new single_instance header, constructed right after the QApplication exists, since whatever mechanism it uses probably needs Qt initialized. If isFirst() is false, main logs a line through qInfo and returns 0 before quitOnTerminationRequest, leaveSystemFolder or the popup run, so the duplicate touches nothing.

The guard is a const local living from its construction until the end of main, so its hold on the session lasts as long as the application runs and ends when main returns. Scoping it per session rather than per machine matters for multi-user setups. A test should confirm that a second launch exits with code 0 while the first keeps running, and that after the first ends a new launch counts as first again, including after a crash if the guard supports that.